When a form is minimised, its caption's Minimize button acts as restore. Today, if Minimize is disabled, hit-testing reports that button as plain caption, so the minimised form cannot be restored from it. It should answer as the Minimize button whenever the form is minimised.

ButtonAnswer maps each shown caption button to a hit code. Maximize already allows for minimised forms: it answers fhMaxButton only if it can maximise, or restore while not minimised, and otherwise fhCaption. Minimize looks only at EnabledMin, so a minimised dialog with no enabled Minimize gets fhCaption on the button that should restore it. The fix is to make cbMin answer fhMinButton when EnabledMin is set or m.Minimized is true. I am keeping each button's answer keyed to the button itself, not to where it sits. Help therefore still answers fhHelp even when it takes the slot Minimize would have next to Maximize.

Beyond the logic, the comment on ButtonAnswer and the FrameHitTest declaration comment both need to say that a minimised form's Minimize restores it. The test should cover a minimised dialog and expect Close, caption for Maximize, fhMinButton, and Help, from right to left. It should also check that Help keeps fhHelp in the second, third and fourth positions.